The system firmware on an emulated drive runs without configuration: its bad-unit list (GrownBad, BadUnit) and its UART log (UartLogFile, UartChunkBytes, UartNotReady, UartBadSize, UartEndless) can't be set from a drive's bay.ini section. These keys should be read and rejected when unsound, like the other program keys, so that bad-unit and UART behaviour can be set per drive in tests.

Today ReadProgramSetup reads the diagnostic, sorting and sorting-run keys into ProgramSetup. InstallDrivePrograms then builds SystemFirmware from the flash alone, so nothing in the drive's section ever reaches it. I want two more parts of the setup, a BadUnitSetup and a UartSetup, read by ReadBadUnitSetup and ReadUartSetup in the same pass. Each returns nullopt and sets `error` on a bad value, and ReadProgramSetup then returns nullopt too. The bad-unit reader also takes the geometry `g`, probably to bound unit numbers. I call both readers before checking either, so both run, and `error` probably holds whichever reported last. Having SystemFirmware read the section itself would break the pattern of checking every key when the bay loads, so I pass the parsed setups to its constructor instead.

The UART log file is named relative to bay.ini, so DriveConfig needs a bayFolder. The NVMe drive parts preload the log from it and treat a missing file as an empty log. Tests should pin down a rejected unsound value, for example a zero UartChunkBytes if the reader forbids it, and that a configured bad unit reaches the firmware.